Two rich-text test files each define their own identical helpers for building a RichCharFormat and a RichParaFormat from a setter lambda. Keep one shared copy that both files use, so the helpers cannot drift apart and future rich-text tests can reuse them.

Right now this test file and the RTF gtest file each define Fmt and Para in an anonymous namespace. Both take a std::function that mutates a default-constructed RichCharFormat or RichParaFormat and then return it. The copies are identical. Keeping both means any change to how test formats are built has to be made twice, and a new test file would likely copy them a third time. I am moving them into a shared test header, tests/richtext/RichFormats.h, in namespace vyn::test. Each file then includes that header and pulls the helpers in with using-declarations, so call sites like Fmt([](auto& f){...}) stay unchanged. I prefer this to a using-directive for vyn::test, which would bring in everything else the header may gain later.

The file-specific helpers, Indents here and Numbered in the other file, stay local because they are not shared. The new header has to be written, and the helpers in it should probably be inline so that including it from several test translation units does not produce duplicate symbols. I should also check whether <functional> is still needed in each file once the helpers are gone. There is no change in behaviour. The existing tests should still compile and pass as they do now, which confirms the move is correct.